The testnet's simulated clients compare a search against their share only byte for byte, ignoring case for ASCII alone. A search typed in Cyrillic or with accented capitals therefore misses files that a real client would find. A client that reads a search in a different character set than the one it was written in still finds files by accident. Hubs also never say which encoding they use, and only three character sets exist.

Matching should work the way real clients do. Each client reads the search in its own character set and ignores case for Latin, Greek and Cyrillic letters, but still treats accented letters as different from plain ones. Hubs should list their encoding, including CP1250. This matters so that encoding mismatches in the network behave realistically.

Today a SearchMatcher is built from the SearchRequest alone. The catalog keeps one encoded copy of every path per character set, and lowers it with AsciiLower. The matcher takes the pattern bytes as they come and compares them against that lowered copy. So case folding stops at ASCII: a CP1252 capital É, or an uppercase Cyrillic word in CP1251 or UTF-8, never matches its lowercase form. The only character sets are UTF-8, CP1252 and CP1251. Every user gets a charset from its own draw, and no hub says what it speaks.

The root cause is that the matcher has no idea how the client reads the bytes it got. I want the client's charset passed to the SearchMatcher constructor, so the matcher can decode the pattern from that charset into UTF-8 and lower it properly. Paths are then compared as lowered UTF-8, through a static SearchMatcher::Lowered that folds Latin-1, Latin Extended-A, Greek and Cyrillic capitals. It leaves accents and signs such as × alone, because real clients do not strip accents. An easier route would be to keep byte matching and widen the lowering inside each codec. That would spread case rules across every encoding, though. It would also hide the real effect: a CP1251 search read by a UTF-8 client has to fail, and a UTF-8 search read by a CP1251 client has to fail too. Decoding into one form makes that mismatch fall out naturally.

Callers that serve many users need one matcher per charset. So SearchMatcher::ForEveryCharset should build a vector indexed by Charset, and each user picks matchers[charset]. On the plan side, each hub takes a listed encoding in turn from CP1252, CP1251, UTF-8, CP1250 and an empty name that means UTF-8. Users speak their hub's charset or UTF-8. CountResults turns into an Answers function. For each forwarding hub, it re-encodes the pattern into the hub's listed encoding. A pattern the hub cannot represent skips that hub. TTH searches are left untouched. The hub list entries carry the listed encoding, and ShareCatalog::Encode loops over all kCharsetCount charsets through EncodingOf. It also drops the round-trip-or-empty lambda and stops including ansi_codec.h and ascii_case.h. Other callers of the old one-argument constructor probably need updating too.

There are edge cases. The charset has to be added as Charset::Utf8 to the existing matcher tests, including the folder test, where it makes no difference. A TTH search must still match by hash whatever the charset. Pure ASCII words like cafe$MP3 should match in any charset. The CP1250 case covers letters such as Ł and Ź that need the Latin Extended-A folding.

The new test should cover all four pairings of a CP1251 and a UTF-8 search with a CP1251 and a UTF-8 client. It should also check a CP1252 uppercase accented word against a lowercase path, the CP1250 letters, and that cafe does not find Café. One direct assertion on Lowered should cover ASCII, Latin-1, Latin Extended-A including Ÿ, Greek, Cyrillic with Ё, and an unchanged ×. The plan test should check that every user's charset is its hub's or UTF-8. It should also check that the listed encodings are exactly the five names, and that at least one user speaks UTF-8 on a hub with another charset.